Starting the agent a second time while it is already signed in does nothing, so a user who cannot find the tray icon gets no response. A second start should bring up the agent's menu at its icon. Where that cannot be done, for instance because the system has hidden the icon, the agent should instead show a hint balloon explaining where the icon is.

Today AgentCore::OnActivateAgent returns early unless the agent is signed out, and only in that case opens sign-in. The test pins that down as "changes nothing". A user who starts the agent again usually does so because the icon has dropped under the overflow arrow, and from their side the agent seems dead. I want the signed-in branch to ask the platform to show the tray menu at the icon. If the platform reports it cannot, because the icon is not visible, the agent shows a Hint balloon with the TrayIconHint text. That means ShowBalloon needs a kind parameter and the platform needs a Hint style that does nothing when clicked.

The test should check two things. A visible icon gives exactly one menu at the icon and no balloon. When the script sets the icon invisible, a second activation produces one Hint balloon carrying the default TrayIconHint text. In both cases there must be no sign-in preset and no extra request beyond the first poll.